The main window loads its artwork in several places: the window icon sizes, the board bitmap, and the piece pictures. Each place builds the image or icon inline straight from a resource path. If a file is missing or fails to decode, the window just shows nothing and gives no sign of why. I want artwork loading to go through one common path so that failures are handled the same way everywhere and are easier to diagnose.

Right now TForm1's constructor builds a QIcon by hand, calling addFile twice with the 48 and 32 pixel icons and fixed QSize values. createBoardImages constructs QImage directly from ":/art/board.bmp" and from each piecePicturePath result, and caches the piece images in the pictures map keyed by path. A QImage built this way comes back null on failure without a word. The only fallback is the board resize to 632×434 when hasPicture() is false. I plan to send these calls through small helpers in a shell/ArtImage header, probably named readArtImage and readArtIcon, so that decoding and any failure reporting live in one place. Other callers across the project can then share it instead of each repeating the QImage/QIcon boilerplate.

The icon helper takes a list of paths rather than explicit sizes. That means it should probably work out each size from the decoded image, which keeps the 48 and 32 entries correct without hard-coding them. The image helper must still return a null QImage on failure, so hasPicture() and the board's fallback size keep working. The piece cache stays keyed by path, so each distinct picture is still read once. The new header and its source file need adding to the build. A test should check that a valid resource loads with the expected dimensions and that a missing path yields a null image. It should also check that the icon ends up with both sizes available.